A setup file can give any font size for the value or caption text, such as 2147483647, 0 or -35, and the program takes it as written. A letter that size outgrows any sheet or has nothing to draw. Font sizes should be held within a sensible range, as other controls already are. The user should be told which value was used, and the rest of the file should still apply.

Today, withinControlRanges clamps the value corner, caption edge, copies, height and width. For each one it records a note that names the control, the value given and the value used. The value and caption font point sizes get no check, so a loaded file sets ValueFontDialog.Font.points and TextFontDialog.Font.points to whatever the file says, even zero or negative. The existing test even pins this down: it expects those sizes to stay at 2147483647, 0 and -35 with no message. I mean to treat them like the other ranged values. I will clamp both to 1 through 1000 points with the same keepWithin helper, which gives the same note format as the other controls. I am not adding a separate check in the font dialogs. Below one point nothing can draw, and past a thousand a letter fills any sheet.

The test rows change to match. 2147483647 for the value font becomes 1000 with "Value font size 2147483647 is not possible; 1000 is used." 0 becomes 1. -35 for TextFontSize becomes 1, reported as "Caption font size". The test comment should stop listing font sizes among the values that have no range. Colours and faces stay unbounded.